When the keychain cannot save an item, for example because its folder cannot be created, the failure comes back to the caller as a result. Nothing useful reaches the log, or, if it did, a store that keeps failing would repeat the same line on every save. I want a keychain to report the first failed save once, naming its folder and the reason, and then stay quiet while saves keep failing. When a save succeeds again, it should report that once, with the number of failed writes. This should match how the user defaults store now reports its failures.

Today a `Keychain` is built from a folder alone. `saveItem` returns a result carrying an errno-style code and a message. The user defaults store now takes a line sink and logs lines prefixed with "user defaults " and its path. I want the keychain to take the same kind of sink and use the prefix "keychain " plus its folder. That way both stores read alike in the log. Callers that build a `Keychain(folder_)` with no sink must keep working, so the sink needs a default. I still need to decide what that default does.

The logging itself is a streak counter. On a failed save, if the counter is zero, I log the failure's message and then increment. On a successful save, if the counter is above zero, I log "written again after N failed writes" and reset it to zero. Logging every failure would flood the log, and logging only on state change loses the count, so the counter gives both. Failures inside one streak that carry different messages are still logged only once. I accept that to keep the rule simple. If a keychain is shared across threads, the counter probably needs the same guarding as the saves do.

The test has to fail the same way whoever runs it, including root. Permission bits won't do that. Instead I put a plain file where the folder should be, so mkdir fails with `ENOTDIR`, which means including `<cerrno>`. The test makes 20 saves, each expected to return `ENOTDIR`, and expects exactly one line: "keychain <folder>: mkdir: Not a directory". Then it removes the file and saves once more. It expects a second line saying the keychain was written again after 20 failed writes, and that `loadItem` returns the saved value.